Connectors need two behaviours pinned down, and they should stay right.

First, if a connector is deleted while its attached end is still blinking, the shape it was attached to must end up with no connection mark. The next drag of another shape turns the blink on again, and that drag should draw no cyan mark on the old target.

Second, moving a connector by more than 4 points should detach it from its shape. This should hold whether the move is a mouse drag or an arrow key. A smaller move should keep the attachment. One undo should restore both the position and the attachment.

The connectors tests already cover undo during the blink: the drag is taken back and the line's corner is no longer connected. Two neighbouring paths have no coverage. In the first, the connector itself is deleted mid-blink. In the second, a connected line is moved afterwards, where the detach rule has to behave the same for the mouse and the keyboard. My guess is that the canvas keeps the blink's target somewhere. If that holds, deleting the line during the blink could leave the ellipse marked, and the mark would show again the next time the blink comes on for an unrelated drag. I can't rule that out without a test that renders.

A flag can't catch a stale mark. During the later drag of the rectangle, connectionFlashOn() is truly on, so asserting on that state says nothing about the ellipse. I render instead. I take the ellipse's frame, outset it by 12 with QVRectOutset, and convert it to view coordinates. Then I draw that rect into a pf::BitmapContext and count the pixels that read as cyan: red under 80, green and blue over 200. Before any drag the count has to be zero, and while the real blink is on it has to be positive. That second check is what gives the zero at the end any meaning. After the Delete key and half a second of blink time, the page must have no connections. During the rectangle drag and after its release, the count must still be zero. This needs the QVRect and PainterContext headers.

For the detach rule, I write one table-driven test whose cases go through both input paths. A plain arrow moves 1 point and keeps the attachment, and Shift-arrow moves 10 and detaches. A mouse drag of 3 keeps it, and a drag of 10 detaches. The mouse drag starts at the midpoint of the line's frame, which I compute from the frame's origin and its bottom-right point, so it doesn't grab an endpoint handle. I turn off the SnapEnabled default and the page grid. Otherwise snapping could bend a move, and the assertion that the frame moved by exactly the offset would fail for reasons unrelated to detaching. The move lambdas sit in std::function, hence the functional header.

Checking isConnectedAtCorner and pageConnections alone isn't enough. The behaviour users see is whether the end follows the shape. So after each move I select the ellipse and press Shift-Up. An attached end's y then changes, and a detached end's y stays where it was.

Undo ends each case. The first undo takes back the ellipse nudge. The second must take back the line's move, detach and all, in one step: the frame returns to where it was and the corner is connected again. Between cases I advance one second so no blink from the previous case is still running. One edge remains open. The cases use 1, 3 and 10 points, so they don't probe exactly 4 or just above it. I may add a boundary case once I confirm whether the rule is measured in page points or screen points.